The advisory lock that keeps two processes from watching one reservation file is declared inside the single-instance header, even though it has nothing to do with the session bus. The command line and the main program depend on it separately. It should stand on its own and follow the project's lower-case naming of functions.

Right now the single-instance header mixes two mechanisms. One is the D-Bus name claim on org.velto.ResvMan. The other is InstanceLock, with Acquire, AcquireWithin and LockPath, which locks ".ResvInfo.dat.lock" beside the reservation file. The lock matters across login sessions that do not share a bus, and also while a command of the command line holds it for moments. A caller that wants just the file lock, probably the command-line path that waits up to timeoutMs, still has to pull in QDBusConnection. I'm moving InstanceLock into its own header, unchanged in behaviour: same Result values, same defaulted fdOut. I'm renaming its members to acquire, acquireWithin and lockPath to match the camelCase renames going on elsewhere, such as trustReasonText and isCommandLine.

The file-header comment here shrinks to a pointer toward the lock, and the lock's rationale moves to its new home. Every caller has to include the new header and use the new names; main already includes it. The implementation file probably needs the same renames too, which I still need to check. A test should confirm that a second acquire on the same folder returns HeldByOther, and that lockPath still ends in ".ResvInfo.dat.lock".